The case table in MonitorTest.ComparisonTolerancesBoxesAndQueue does not match the layout the project's formatting produces, so a format check or reformat keeps touching it. Bring the table into line with that layout without changing any case, so the test reads and behaves exactly as before.

The table holds six Case entries, each with md, mp, an expected pass count and a zh flag, and it checks tolerance edges: 10.004 against 10.006 in md, 51.0 against 51.01 in mp, the zh variant, and a case with one segment fewer. At present every entry sits on its own line. The formatter probably wants to pack short brace initializers two per line where they fit the column limit. The longer 51.01 entry and the commented last entry stay on their own lines.

I am only moving the first four entries into two lines, two per line, and I keep their order and values. Every number, pass count and flag stays the same, so the loop over cases runs the same checks in the same order. No assertion changes, so no new test is needed. I only need to make sure the test still builds and passes, and that the formatter leaves this layout alone when it runs again.